The OpenGL viewing state is spread across loose globals named radius, latitude, longitude, latinc, longinc and lastpos, plus free functions that change them. Those generic names sit in the global namespace, where they can clash with other code. The state all OpenGL windows share should be grouped into one named object, and its behaviour should stay the same.

Today view_state holds six extern globals. ResetViewingState sets all of them but lastpos to their start values, and ViewMouseMove, ViewWheel and ViewArrowKey change them. Every window and scene reads them by their bare names. Those names, and a window-wide lastpos, can easily collide with others. I'm moving them into a ViewingState struct and keeping one shared instance, SharedView. The reset, mouse-move, wheel and arrow-key rules become member functions with the same bodies. I keep a single shared instance, not one per window, because the aux and fog windows must keep sharing one view. The existing test depends on that.

Every caller has to change. That includes initializeGL, drawScene, SetView, the widget's mouse, wheel and key handlers, and the status line in paintScene. Both tests also need updating. In this test I set SharedView.radius before opening the windows and clear SharedView.lastpos before the moves. The tests should still show that the windows share and turn one view.